The compression pass is hard to read and easy to break. The TJPEGImage it works on is called "engine" everywhere, which says nothing about what it is. The EXIF keep-flag, the EXIF marker slot and the per-marker keep bits are bare numbers. The prefilter call takes a long list of positional arguments in which two areas' settings are easy to swap. The progress comment promises a fixed 120 ms interval, but the interval actually comes from the image's setting. Please make this code say what it means, with identical output bytes and identical progress behaviour.

The pass takes a TJPEGImage everywhere, but every helper names it `engine`. That includes PassProgressMonitor, SetUpCodec, UpdateExifResolutionTags, SetUpSelectiveAreas, WriteKeptMarkers, PrefiltersOf, the row feeders and RunCompressionPass. The same habit runs through the profile code (CaptureSelections, ApplyWatermarks, PrecisionOf) and the tests. I rename it to `image` throughout. The monitor's member becomes `image_`. The tests' locals also become `image`, so a reader moving between the pass and its tests sees one name for one thing.

Several facts sit in the code as bare numbers. SetUpCodec decides whether to write the JFIF header with `KeepJPEGDataMask & 2`. UpdateExifResolutionTags reads and writes `MarkerTexts[1]`. WriteKeptMarkers tests `1u << n`. These are all the same rule: slot n is APPn, bit n keeps it, and EXIF is APP1. I express them through named values: kKeepExif, kExifMarkerText and KeepMarkerBit(n). Then the EXIF check and the general marker loop visibly agree. I need to confirm that KeepMarkerBit(n) yields exactly `1u << n` and that kKeepExif equals 2. Otherwise the JFIF decision or the set of written segments would shift. The comment-marker branch (0xFE) still keys off kCommentMarkerText, so its bit follows the same rule. In the profile code, the overlay type checks `r.Type == 1` and `w.Type == 1` become kOverlayGraphic. The reset values 50 and 5 become kDefaultLevel and kDefaultFilterRadius.

The prefilter call is the riskier part. FeedPrefilteredRows calls ApplyPrefilter twice with ten positional arguments: the source, a rect, a radius, work buffer, band, mask, a mask value of 0 or 255, a copy flag, a kind and a level. The base and selected calls differ only in which profile fields, which mask value and which copy flag they pass, so swapping one is an easy, silent mistake. I bundle the per-area inputs into a TPrefilterRequest and keep source, work and band as separate arguments. The request carries kind, level, radius, rect, mask, mask value and the "copy the other area" flag. The rect becomes a plain TRect built as {0, top, width, top + rows}. I still need to check that TRect's field order matches what TPrefilterRect had, and update any other ApplyPrefilter callers. A comment next to the two calls says which mask value stands for which area. The mask values 0x00 and 0xFF are the same as the current 0 and 255.

The progress comment claims one report per 120 ms. The throttle is actually built from `ProgressInterval`, so I change the comment to say so rather than touch the behaviour.

Edge cases are about keeping things the same. A band shorter than three rows at the bottom still gets `rows = min(kPrefilterBandRows, height - top)`. When only one area's prefilter is active, its request still sets the copy flag so the other area's pixels pass through unchanged. When selective compression is off, the mask stays null. The exception paths in RunCompressionPass still append to MessageList and fire the ending stage with 0, and EAbort is still rethrown.

Tests should pin down byte-for-byte identity. PrefiltersRunInBandsWithTheCopyRule already compares against PrefilterBitmap output for heights 1, 7 and 20, and it covers the selected-only case. It should keep passing unchanged apart from the local's name. I would also want a test with EXIF present and the keep bit set: no JFIF header is written and the APP1 segment carries the updated resolution. A second test with that bit cleared should show the JFIF header returning and the EXIF segment left out.